On the units page, the two advance dropdowns ("Get obsolete" and "Prerequisite") start out showing their internal object names as text instead of a real or empty value. That text looks like data the user entered, which is confusing. The boxes should show only genuine advance values.

In the UnitsPage constructor, once getObsolete_ and prerequisite_ are created, a loop blocks each box's signals and calls setEditText with the box's objectName(). That leaves the literal strings "GetObsolete" and "Prerequisite" sitting in the editable combo boxes until a unit is loaded. GetObsoleteChange and PrerequisiteChange are connected only after that loop, so they cannot fire from it and the document is not touched. Still, the text is visible, and it may remain if no unit populates the boxes, and it could be mistaken for an advance abbreviation. The simplest fix is to drop that loop and let the boxes start from their own default state.

The object names themselves stay, since they probably serve lookups or styling. The AbbrevChosen connections and the loop that follows them also stay. I still need to confirm that the code that loads a unit sets these boxes' text on its own and does not count on the placeholder. A test should build the page and check that neither box's edit text equals its objectName before a unit is selected.